When a statement record moves more than one account, the window lists the changes separated by commas, for example "Checking +1,200.00, Savings -1,200.00". Amounts above a thousand carry thousands commas of their own, so it is hard to tell by eye or by ear where one account's change ends and the next begins. The Splits line of the same record already uses semicolons. The account changes should be separated by semicolons too ("Checking -200.00; Savings +200.00"), wherever they are shown or heard.

AccountChanges builds the text for what an entry does to each account it moves. It lists them in account-list order, each as the account's number and its signed change, and joins them with ", ". That join collides with the grouped amounts the same function prints, such as "+1,200.00". The record read aloud ("Accounts: …") is then ambiguous. It also reads differently from the "Splits: …" part, which already separates with "; ". The cause is only the separator, so I am changing the join to "; " and nothing else. I will not reformat the amounts or drop the grouping, because the amounts should look the same as they do elsewhere in the window.

The header comment's example in the declaration needs the same new separator. Every test that expects this text has to move with it. The statement booking tests cover transfers out and in, by keys and by clicks. The heard-record test covers the spoken Accounts line. This statement blocks test covers accounts named by number, by a number in another case, by description, and by a description that is another account's number, as well as blocks that name no account. I am not touching the "balances" expectations such as "Checking 800.00, Savings 700.00". They come from a different helper, and changing them is outside this task.

The tests should pin two things. Two-account changes come out joined by "; " in list order, with the name as the statement wrote it, for example "CHECKING" or "111". A single-account change, like "Checking -1,250.00", has no separator at all. The thousands-comma cases should still print "1,200.00" unchanged inside the new separator.